When the fault-sweep test stops partway, through a failed fatal assertion or an exception, its scratch work directory stays on disk and piles up across runs. It should be cleaned up however the test ends. The header's run estimate for ./test should also read about 2,500.

Right now EveryFailureReported makes its work root from WorkRoot(), builds the start files and per-run links under it, and calls RemoveTree(root) only after the sweep finishes and the findings are collected. Any early exit skips that call. A fatal gtest assertion returns from the test body, and an exception unwinds out of it. Both leave the whole tree behind. Moving the call higher in the function or duplicating it before each return would not cover exceptions and would be easy to get wrong as the test grows.

So I'll tie removal to scope with a small local struct. It holds a reference to root and calls RemoveTree in its destructor, and I declare it right after root so it is destroyed before root and the reference stays valid. Removal then still happens at function exit, slightly later than before, after figures are filled in. That should not matter, since nothing after that point reads the tree. Probably RemoveTree should not throw, because it now runs during unwinding. A test should check that the work root is gone even after a scenario fails partway.